The simulator's chip model still goes by the plain name "target", which says nothing about it being simulated and leaves that name taken. Give it a clearly simulated name in every place that builds or holds one. Make the board report programming as enabled only while RESET is low and Programming Enable has been accepted since the last reset.

Today makeTarget picks a part, builds a fresh Chip, optionally attaches state files, and returns a std::unique_ptr<Target>. It takes the initial reset level from Adapter::resetHigh on the unplugged-or-not flag with zero data. The Board holds that pointer, and so does the fake GPIO chip's WiredChip. I am renaming the type to SimulatedTarget and its header to sim/simulated_target.h. I change only the return type and the make_unique call here. The constructor arguments stay the same, so behaviour should not change. Every other user of the old name and header still needs a look, including the fake GPIO wiring and any tests. Otherwise the build breaks.

Board::programmingEnabled currently just asks the target. I want it to state its meaning plainly: the target's enabled() and the adapter's RESET level being low. That needs a small resetHigh() accessor on Adapter, next to the existing static one. Tests should check three cases. Programming is reported off while RESET is high, even after an accepted enable. It is reported on after an accepted enable with RESET low. It goes off again after a reset.